Today a statement import (支付宝, 微信支付, bank) books a new entry for every trade, even when the user has already typed that purchase into the book by hand. The result is a double count. Once an import is done there is also no way to take it back. Two things are wanted. First, a trade that is the same purchase as an entry already in the book should be able to link to that entry instead of booking a second one. Second, the user should be able to undo their last import as a whole: the entries it booked go away, and the entries it linked are kept and unlinked. Books made by older copies of the program must keep working.

The trade log keeps one row per imported trade in zorb_trade. Each row holds the source, the trade id, the type name, the user and the amount. A trade is recorded only as having booked an entry. Nothing says which entry it booked, nothing points at an entry it merely matched, and nothing groups the rows by import. So undo has nothing to work from, and matching against typed entries has no place to be remembered. Prepare already handles an older table through HasAmountColumn and Widen, which add the amount column and widen trade_id.

I'll give each trade two more integers. record_sn is the entry it was linked to, and is 0 when it booked its own. import_sn is the import it came with. There will also be a small table, zorb_trade_import, with one row per import: user, source, first_sn, last_sn, and an undone flag. I considered storing the serial of every booked entry on the trade row. But the booking happens elsewhere and the serials come from a counter. Recording the book's max(sn) before and after the import is cheaper. The entries in that span belong to the import if they are the user's, still valid, and carry a remark whose source prefix matches the import's. That source check matters because another copy may book entries for the same user during the import, and an entry typed by hand has no "<source> 订单号" remark. I'll put that parsing in one place, TradeSource, and use it for both undo and open-entry tagging.

For matching, FindOpenEntries reads the user's valid entries over a span, each with its category's kind. It skips any entry some trade already links to, so one typed purchase cannot absorb two trades. The linked set is read in a separate query and filtered in memory. Keeping it out of the span query keeps that query a plain join on the time index.

Upgrading is the delicate part. HasAmountColumn becomes a general HasColumn that probes with a parameterised select. Widen adds only what is missing, because a book may already have amount but lack the link columns. It then creates the import index and the import table if absent. Exists now requires both tables, so I need ExistsAny for "some trade table, of any age" and IsCurrent for the full check. Prepare creates the table when zorb_trade is missing and widens when the table is not current. If another copy raced it, the catch rechecks Exists and IsCurrent before rethrowing. CreateTable must also cope with an import table left behind after zorb_trade was dropped and remade.

Add gains recordSn and importSn with defaults of 0, so existing callers are unchanged. The hard-coded 5 in the reserve, the flush threshold and the row count becomes a single column-count constant of 7, to match the wider insert. BeginImport inserts the row with first_sn and last_sn both set to the current max, then reads its serial back by user and first_sn. That avoids depending on identity retrieval, which differs between servers. LastImport takes the newest import not yet undone. ForgetImport deletes the import's trades and marks it undone.

Tests should cover several cases. Preparing an old book with no amount, and one with amount but no links, should both end current without losing rows. Add followed by Flush should write seven values per row across a group boundary. FindOpenEntries should exclude linked entries and set source only for statement-style remarks. BookedEntries should ignore entries of another source inside the span, and entries typed by hand. After ForgetImport, LastImport should return the previous import, or false when none is left.